The serial port list only offers ports that have a hardware device behind them. A port number that the settings map to some other device, such as a pseudo-terminal, never shows up, even when that device exists. Users who set up such a mapping then cannot pick the port from the list. The list should also include every port number whose settings entry points at a device that exists. The result must stay in ascending numeric order with no duplicates, and entries whose target is missing must stay out.

Today `cmcPortMap::DevicePath` answers for a single number. It reads the store under `m_keyPath + "\\Ports"` with the name "COM" plus the number. It uses a non-empty entry if there is one and falls back to `DefaultPath` otherwise. Nothing in the map can say which numbers carry an entry. So the port listing, which probably starts from the devices it finds on the system, has no way to learn that, say, COM150 points at a pty.

I'll give the map a query that returns the numbers with a non-empty entry, in ascending order. It walks kFirstPort through kLastPort and reads each name. That mirrors exactly how `DevicePath` looks entries up: same range, same key, same rule that an empty string counts as no entry. The store interface seems to offer only named reads, so walking the bounded range is simpler than enumerating values, though I should confirm that. A null store yields an empty list. The map should not check whether the target exists. That check belongs to the listing, which already deals with device paths.

`ListRegistryPorts` then has to merge these numbers with the hardware ones. It should keep only those whose `DevicePath` exists, drop duplicates where a mapped number is also a hardware port, and sort numerically. The header needs `<vector>`. A test should create a file to stand in for a pty, map two numbers to it and one to a missing path, and check two things. The listing should include the first two but not the third. The map's query should report all of them in ascending order. While here, I'll split the one-line `if` returns and one-line bodies to match the surrounding style.